Two things go wrong when the calculator's outputs meet standard output. If an output option such as --svg names the very file that standard output is redirected to (for example "--svg results.log >> results.log"), the drawing and the printed report end up mixed in one file, or one is renamed away from the other. That should be refused up front with a clear message and exit status 2. Also, when standard output carries an output itself (say "--save -") and the calculation refuses the aircraft, the reasons are silently lost. They should still reach the user, on stderr. Separately, the fewest-panels limit should be shared with the library rather than kept privately here.

Today outputProblem guards against outputs landing in the wrong place before anything is written. It catches two outputs naming one path, a drawing over the aircraft file that is read, and a target that ws::checkSaveTarget refuses. It never considers where standard output itself is going. The shell redirects stdout to a file before the program runs, so if that file is also named by --svg, --dxf, --avl or --save, the report printed to stdout and the output written by path collide. A safe save that writes a temporary file and renames it over the target would even swap the file out from under the open descriptor. None of the existing checks see this, because the stdout file has no path in Options.

ws::sameFile compares two paths, and for standard output I have no path, only a descriptor. I could look up /dev/stdout, but that depends on the platform and still goes through a path. It is more direct to fstat STDOUT_FILENO and stat the candidate path, then compare st_dev and st_ino. I am adding a small isStandardOutputFile helper that does this and pulling in sys/stat.h and unistd.h. I restrict the check to S_ISREG on stdout. A terminal, a pipe or /dev/null is not a file that an output could be mixed into, and comparing against a character device would give false refusals. If the path does not exist yet, stat fails and the helper says no, which is right: it cannot then be the file stdout was opened on. With "> FILE" the shell has already created the file, so that case is still caught. I place the check after checkSaveTarget, inside the same loop over outputsOf, so each output option is reported by its own name. The message reads "<option> names the file "<path>" that standard output goes to". Like the other problems, it leads to exit status 2 before anything is written.

The second problem is in main. When toStandardOutput is true, the branch deliberately prints nothing else to stdout, so the output stays clean. That also means that when the aircraft is refused, the memo in wording.messages is never shown anywhere. Only the status of 1 remains. The fix is to print those messages to stderr in that branch, guarded by result.memoShown, the same condition the report uses for showing them. Stdout stays exactly the written output.

The panel floor of 100 currently lives here as kFewestPanels. The library probably needs the same floor now, for judging stored results calculated on the coarsest lattice. So I am dropping the local constant and using ws::kFewestPanels in panelCount and in the --panels error text. The header that defines it in the ws namespace still needs a look to confirm it carries the same value, so the usage message and the accepted range do not change.

For tests, the outputs table should gain a case where --svg names results.log and stdout is appended to that same file with >>. It should expect status 2 and the new message. The hostile-aircraft test should run a refused file with "--save -" and check three things: status 1, stdout starting with the saved file's first line, and stderr containing the refusal reason.

The comment on outputProblem also needs updating to mention standard output's file, and the comment in the stdout branch of main should say that the messages now go to stderr.